The test sources can't all be compiled together in one translation unit. Several files define file-local helpers with the same generic names, such as a web-text converter, a request drainer, a pointed-text reader and a report path constant. Once the sources are merged, those names collide and the build fails. I want every test file to build alongside the others with no clashes. The assertions and results must stay exactly as they are today, so the suite keeps checking the same behaviour.

The web-scope tests use a local helper, webText, to turn a QString into the plain text the web interface sends. It copies the text and replaces the micro sign (U+03BC) with 'u', and the real conversion continues past that. VerticalNeedsAChannelAndPrintsSixteenLabels uses it to build the expected unit and the sixteen division labels. TriggerTimesAndLevelsConvertBothWays uses it for the unit field. The name is generic, and another test file probably defines a helper with the same name. An anonymous namespace doesn't help once sources share a translation unit, so the two definitions clash.

I'm giving each such helper a name tied to its file: scopeWebText here, qmlPointedText and kQmlReport in the bus QML test, and zoomRequests for the zoom test's own drainer. I'm renaming the local copies rather than moving one shared webText into a common header. The copies may not behave identically, and merging them would risk silently changing what some test expects. Wrapping each file in its own named namespace would also work, but renaming is smaller and easier to read. The shared uitest request helper becomes drainRequests, probably so it no longer clashes with the zoom test's old local takeRequests. Its other callers, the logger panel and scope screen tests, have to follow. I still need to search the rest of the tests for leftover uses of the old names.

Nothing about behaviour changes. The helper bodies stay the same, and every call site in this file switches to the new name. The existing assertions are the check: the sixteen label comparisons, the "+" fallback when the unit is empty, and the unit field in the trigger test should all pass as before. The combined build compiling cleanly is what shows the clash is gone.